The program cannot talk to WinUSB devices today. Linking against WinUSB statically would make it fail to start on systems where WinUSB is not installed. It needs pipe I/O on WinUSB devices: initialize and free an interface, read and write pipes with overlapped results, set pipe policies and abort a pipe. The program must keep running where the library is absent, with calls simply failing. The calls must also go through the replaceable machine so the simulator can drive them in tests.

This header already holds the function-pointer aliases for the APIs we reach dynamically. They cover the CM_* configuration-manager calls and ZwQueryKey, and each uses KVAPI as the calling convention. None of them covers WinUSB. The forwarding layer I am writing loads "Winusb.dll" by name through Machine().LoadLibraryA. It looks every entry point up with GetProcAddress at each call and casts the result with ProcCast<T>. For that it needs one typed alias per entry point: Initialize, Free, ReadPipe, WritePipe, SetPipePolicy, GetOverlappedResult and AbortPipe. The signatures have to match the real ones exactly, in BYTE pipe IDs, ULONG lengths, OVERLAPPED pointers and the BOOL wait flag. A mismatch would quietly corrupt the call. I declare WINUSB_INTERFACE_HANDLE here myself as void*, the library's own opaque pointer. That way nothing needs the SDK's winusb.h, and the simulator can hand out its own pointers.

Keeping the aliases beside the others, rather than local to the forwarding file, lets the simulated machine's WinUsb_* members and its exports share one definition. The forwarders return FALSE when the module or an entry is missing. The last error is left from the failed lookup. Tests should pin that down, along with reloading after the machine is replaced, the load count, and interface and handle counts returning to zero. They should also check that AbortPipe ends a pending overlapped read with ERROR_OPERATION_ABORTED.